Code across the interpreter reads and writes raw cell slots (data1, data2, data3) directly to get a series head, an integer's value, a logic flag, a char's code point and the like. These are easy to misread and break when a layout changes. Each access should go through the owning datatype's named accessor instead.

In this pair file, `make` turns an integer spec into a pair by copying `spec->data2` into both coordinates. That depends on an integer keeping its value in data2, and nothing in the line says so. I'll read the value with `integer::get(spec)` and cast it to uint32_t for `cell::make`. That needs the integer header, which this file doesn't include yet. The bits stored stay the same, so `make pair! 3` should still give 3x3, and negative integers should still come through the cast unchanged. A test should check both cases.

`make_at` clears data1 even though a pair never reads it, which looks like dead code. It isn't: comparing cells bitwise for sameness needs equal pairs to have equal bytes. I'll keep the write and add a comment explaining why. The other files get the same treatment: `series::set_head`, `logic::get`, `char_::code_of`, `vector::element_type`, `block::hash_table_of`.